When a message is unwrapped, two kinds of lines that should stay apart are run together. Numbered notes such as "[1] http://…" followed by "[2] http://…" get joined into one line. The armour lines of a PGP signature, each a single long word, are also merged, along with the lines after them. The wanted result has a note numbered "[1]" to "[999]" begin a line of its own, as list items and tags already do. A run of lines that each hold one long word, such as addresses, keys or armour, should keep its line breaks rather than be treated as wrapped prose.

Today `StartsItem` recognises bullets, "1." or "2)" style numbers, "a)" letters, tables, rules and capitalised tags, but not a bracketed note number. So a "[2]" line is only kept apart if the width says the previous line was not full. In the new test the first note is 71 units, and 71 + 1 + 3 > 73, so the width alone would call the break a wrap and join. Armour is worse. Each line is one word of about 64 units with no spaces, so every line looks "full" to `IsFull`, and `Decide` joins them. `IsOpenBreak` also counts those breaks as evidence for the width survey, which can pull the inferred width the wrong way.

For the notes I add a case to `StartsItem` for "[" plus one to three digits plus "]": length 3 to 5, with every inner unit a digit. "[]" and "[1234]" stay ordinary words. For the armour I don't want a special "BEGIN PGP" detector. The general shape is what matters: two consecutive lines that are each a single word, the first longer than any prose word. That already has a threshold, the 20 used after a sentence end, so I rename `kLongestWordAfterSentence` to `kLongestProseWord` and reuse it in a small `LongWordLines` predicate. It relies on a new `LineRecord::OneWord`, which is true when the first word plus the tab columns makes up the whole length.

Only the first line's word has to be long. That way the short tail of the armour, such as "Yz1Ab2Cd3E=", stays on its own line after a long one. The line after that, "=x7Qa", is already covered because "=" starts a line of its own. Two short one-word lines are unaffected, so ordinary prose that happens to wrap to one word is left alone. The pair must be excluded in `IsOpenBreak` so it gives no width evidence. In `Decide` it must be kept with its own reason, `Reason::LongWords`, placed after the columns check. That needs a new enum value and a tag, "kept: a column of long words", in the reason text. The reference model used to check the decider needs the same note-number rule and the same predicate. There I would write 8 and 20 literally, assuming `kTabColumns` is 8, which is probably right but worth confirming.

The test should be a mail with a short paragraph, two notes, a blank line, and then a full signature block with a blank line after its BEGIN line. It should pin the width at 73 from the single open break. With blank lines kept, the notes and armour lines should stay as they are. Without kept blank lines, everything after "been." should run together. That shows the new rules only guard breaks, never create them.